A screen reader cannot use the game options dialog. The two picture switches, "Choose Category" and "Team Game", are plain images. A blind player cannot find them, read whether they are on, or flip them. The play-to and time-limit spin boxes and the start button also have no spoken names. Every option should be reachable, named and operable by accessibility actions alone, and a toggle should be announced when it changes state.

Today `makeSwitch` builds each switch as a QLabel showing a pixmap. Its state lives only in the "Tag" property, which `switchOn` reads and `setSwitch` writes when it swaps the picture. To assistive technology the label is just a graphic with no name, no checked state and no press action. The spin boxes `m_playToBox` and `m_timeLimitBox` have no names. The start button has only an icon, so nothing reads its text.

The simplest fix would be to replace the labels with QCheckBoxes. I would rather keep the artwork and the existing state handling. Instead I attach accessibility through a small helper, `SwitchAccessibility`, which presents the label as a toggle. It takes a name and two lambdas: one asks `switchOn` for the state, and the other flips it through `setSwitch(picture->objectName(), …)`. Toggling from a screen reader therefore goes through the same path a mouse click does. `setSwitch` is where every state change lands, whether from a click, an action or a programmatic set. So `SwitchAccessibility::tellToggled` belongs there, and the state-change event fires exactly once per change. The helper's internals still need to be written and checked.

I'm also naming the spin boxes and the start button. Other windows get names for their lists and chat controls in the same pass. A test should find "Choose Category" and "Team Game" by name, press them through the action interface, and confirm that `switchOn` flips. It should also start a game using only accessibility actions.